The test suite carries checks that add maintenance cost without adding much confidence. We want a trimmed suite that keeps the core session, scene and drawing behaviour covered, while dropping tests that only re-check edge paths. That keeps routine changes from breaking unrelated tests.

Today the Session test FailedOpenChangesNothing builds a SessionFixture, opens the fixture ROM and selects scene 0, 0, then copies the EditorState. It then writes a small file starting with "NOPE" as bad.nes and expects openRom to return InvalidRom. It also expects opening a missing none.nes with the true flag to return IoError. Finally it asserts the state still equals the copy. I am dropping it as part of a wider pruning that also removes grid line, copy tile and store round-trip tests in other suites. The cheaper option would be to keep it and let it age, but it pins the exact contents of EditorState, so any new state field has to compare cleanly or the test fails for reasons unrelated to opening ROMs.

Before deleting it I still need to check that openRom's InvalidRom and IoError results are asserted somewhere else, probably in the ROM reading tests. If they are not, one short test that checks only the return codes is worth keeping. SwitchStoresTheSceneLeftAndSaveWritesIt and the fixture stay as they are. test::writeFile and EditorState's equality operator may end up with fewer callers, so I should look at whether anything else uses them, but I would leave them in place. No new test is needed for this file.